The reliability tests' shared support header mixes file I/O and dialog answering with process and permission helpers. Two copies of the dialog-answering logic is one too many, and keeping them drifts. The support module should keep only platform and folder helpers, leaving the tests' behaviour unchanged.

The support namespace `reliability` offers `readBytes`, `writeBytes`, `whenDialogShown`, `answerLocationsDialog` and `answerSetFileCreation`. The dialog helpers poll `QApplication::activeModalWidget` every 10 ms through `QTimer::singleShot`, up to 501 attempts, then fill the `OptionsDialog` or `SetFileCreate`/`SetName` fields and click OK. The dialog-driver class the tests also use now has its own methods for answering locations and set-file creation, plus an action for entering locations. So these free functions duplicate it, and they pull QApplication, QDialog, QLineEdit, QTimer and the `QWidget` forward declaration into support code that otherwise handles processes, modes and set-file listing.

I am deleting the declarations here and the definitions with their now-unused includes. Callers switch to `TestAppFolder::writeFile` for writing files and include `DialogDriver.h` for dialogs. Any test that still calls `readBytes` or the removed dialog helpers needs checking. That includes the save-fault test, whose separate disk-full slots are being folded into data-driven ones. The test should still show that an old file stays byte for byte and that the expected warning appears.